Drawing the wavelength curves sends every segment, even the trivial ones, through QPainter. Most segments of a reduced per-column curve are horizontal or vertical runs or single-pixel steps. The curves should draw faster and produce exactly the same pixels as before.

Right now StrokeCurve builds one QLine per pair of polyline points and hands the whole set to the painter in a single drawLines call. Each segment is drawn whole, so the picture is the union of its segments. In per-column mode most of a reduced curve is axis-parallel runs and unit steps, and those are cheap to write straight into the image's pixels. To do that, CurveContext needs a handle to the image's bits. I take it in RenderGraph before the QPainter is constructed, so the painter then draws into those same pixels. If I took it after, the image data could be detached or reallocated and my direct writes would go somewhere else.

Only the simple segments go direct. Anything else still goes to drawLines, and drawLines is skipped when nothing is left. The direct path is used only when the drawing mode is kPerColumn and the pixel handle is non-null, so other modes behave as before. The polyline switches from QPolygon to std::vector so its capacity carries over from one curve to the next. The tests should check that direct writes set exactly the pixels the painter would set, including both endpoints.